The AV1 presets use libaom-av1 because an SVT-AV1 1.4 encoder that never gets a picture hangs forever. That happens on the engine's trial open when a task is queued, or when no picture reaches it. We want the AV1 presets to use the much faster SVT-AV1. A task whose SVT-AV1 encoder gets no picture must still finish, with an output without pictures, instead of hanging.

Today the presets avoid libsvtav1 because of a hang in SVT-AV1 1.4. If the encoder is freed before it sees the end of input, it waits for its threads forever. If it is told of the end without ever getting a picture, it never returns the end. The engine's trial open in PrepareStream opens the encoder and then frees it with avcodec_free_context, and no frame is sent, so that path alone would hang. The same can probably happen on a real run where no picture gets through: an input without pictures, a start time past the clip, or a task stopped early. Rather than special-casing each path, I want one step, run before an encoder is let go, that settles an open libsvtav1 context with zero frames. It sends one black frame at the encoder's size and pixel format, then the end, and drains and drops the packets. After that, freeing it or flushing it again returns at once. The trial-open path calls it before freeing. The normal close path probably needs the same call, and I still have to check where the context is flushed and freed there.

With that in place the AV1 rows can switch to libsvtav1. The option text becomes crf 35 at preset 8, and the labels go from CRF 32 to CRF 35. The test sets a libsvtav1 output whose StartTime is 10 s on a 2 s clip, so neither the trial open nor the run ever gives the encoder a picture. It checks that the batch ends with two events and that the first one reports no error.